The staging table Access that the program creates for the Paradox journal declares its text columns too narrow for what the reader writes into them. A period or seconds value written out to fifteen digits (21.9 kept in single precision becomes "21.8999996185303") or a very small period does not fit, so staging stops at that line and nothing is imported. Access should accept every text the reader produces. Stations that deliver a narrower Access must still get a clear stop. The message about a header record count that disagrees with the block chain should also name the file it concerns.

Today kJournalCreates builds Access with column widths that look borrowed from a delivered station file: most are varchar(8), some 4, 10, 12 or 20, and Notes is 60. The reader turns the journal's number fields into text, and a double written in full easily goes past eight characters. The smallest period a double holds is one case. The single-precision seconds 21.9, written as "21.8999996185303", is another. When the database refuses such a value, staging stops at that line and the bulletin gets nothing. So an ordinary journal can fail to import only because of how a float prints. The schema is the cause, not the reader.

I could make the reader shorten numbers to eight characters, but that drops precision the bulletin keeps, and it still leaves alpha fields that are longer than their old columns. The simpler fix is in the schema. Every text column of Access becomes varchar(255), the widest an alpha field can be, which covers a number's text of up to 22 characters as well. I'll also rewrite the comment above kJournalCreates to give that reason, so no one narrows the columns again later.

Narrow tables still exist in databases the stations deliver, and the program has to keep stopping cleanly on them with the "более 8 символов" message. The existing test in ALineThatGivesNothingIsNamed relied on the program's own narrow Access to reach that stop, and it would now pass the value through. So the Window fixture needs a way to rebuild Access as a station might declare it. It drops the Add_time view and the Access table, then runs the journal creates again with [T] varchar(8) in place of varchar(255). The case struct gets a narrowAccess flag that defaults to false, and only the case that expects the stop sets it. I'll add a second case with period 4.9e-324 on the default wide Access. Like 1e-300, it should name line 1 as a measurement that follows no phase of its own, and still write event 9001 and the Sg reading. That pins down that a long period text no longer blocks anything by itself.

The sixteen-column journal layout is written out in this test file as kJournal. Other tests need the same layout: a journal-level test that feeds fifteen-digit numbers through to the bulletin, and a hostile-input case with a date past the Paradox calendar. I'll move the list into the shared paradox fixture header as kPxJournal and keep kJournal here as a reference to it, so the pxRow calls below stay as they are.

The header-versus-chain message currently begins "Число записей в заголовке таблицы…" and does not say which file it means. When several tables are read, that is ambiguous. It should begin with the file name, for example "Файл \"journal.db\": число записей…". The expectation in HeaderCountingMoreThanTheChainHoldsGivesTheRecordsThere changes to match, and so do the hostile cases for cells.db and lying.db.

Beyond the cases above, the tests should check that a journal whose numbers run to fifteen digits imports completely, with the full values kept in the bulletin and the dynamic measurements. The narrow-column stop should stay attached to the T column of a station-style Access. The Postgres hostile setup should probably build its database through the same journal creation helper, so both backends use the wide schema; that still needs a check.